The main window carries too much of the entry line's plumbing. It owns the keyer and memo objects, writes bytes to the keyer port itself, and keeps an internal adapter that it also hands out under a second interface. This makes the entry-line behaviour hard to follow and slow to test, because the keyer's start-up pauses are real waits. The window should only host the entry line. The entry line's logic should be testable on its own, with those pauses taken out of the tests.

Right now TfMain holds raw wk_ and memo_ pointers and has SendBytes and KeyerPortOpen as its own members. It also declares a nested EntryWindowActions class stored in entryActions_, plus a sharedKeys_ pointer that the comment calls "the same object, as the shared keys see it". So one object is reached through two aliases, and the window is both the view and the keyer driver. I want to move all of that into one owned object, an EntryLineView, held as entryLine_. Then the header needs no keyer forward declarations beyond TfWK and TfMemo, and both actions interfaces come from a single place. I would rather do this than tidy up the nested class, because the nested class still keeps the keyer tied to the window. entryLine_ is declared before sequence_, so sequence_ is destroyed first. That matters if the sequence holds a reference into the entry line.

Other code has to follow. Program probably needs a way to take the keyer's pause function, so the tests can pass a no-op lambda. LogQso should stop comparing LDouble's text with kMsgDupe and instead use a clearDoubleLabel flag on the logged result. The tests should check that the dupe label is cleared only when that flag says so, and that the entry-line tests run with the no-op pause and behave as before.